The map size dialog test is named as if it proves the whole order of size checks, yet it mixes that claim with single-limit and parsing cases. The test should state plainly what it protects: when several checks fail, the dialog reports only the first one, and leading numbers with trailing text are still accepted.

Today mapSizeChecksRunInOrder feeds row and column strings into the dialog and compares the message shown. Three of its rows break only one limit: a height over 2048, a non-numeric height, a negative width. Those rows say nothing about order. The rows that do are "both too large", with 5000 rows and 3000 columns, and "columns zero", with 0 rows and 0 columns. Both expect the width message, so the column check comes first. The name promises more than the data shows, and the single-limit rows blur what a failure would mean.

I'm renaming the test to mapSizeDialogShowsTheFirstFailedCheck. I keep the "both too large" row and the "20x" / "40 cells" row, which should give an empty message. The single-limit rows probably fit better in tests aimed at each bound. I still need to check that those limits and parsing cases are covered elsewhere before I drop them here. The QFETCH body does not need to change.